The CRC source and the test files do not match the project's formatter style. Some lines run past the column limit, some short statements are split across lines for no reason, continuation lines are misaligned, and access specifiers are indented differently. Reformat these files so that the formatter reports nothing and later changes show only real edits, with no change in behaviour.

This is whitespace-only work. In the CRC file, the nested loop in MakeTables has an inner `for` over 256 bytes whose one-statement body sits on its own line. It fits within the limit, so the formatter wants it joined onto one line. FoldBlocks has the opposite problem. Its second parameter line is indented one column too far compared with the opening parenthesis, and the `load` lambda is a single line that is too long, so its body has to break out into a braced block. The table-building logic and the pclmul folding code keep the same tokens, so the CRC results cannot change.

The other files need the same treatment. Long EXPECT_EQ streams, ternaries and `static_cast` expressions wrap. Trailing comments realign. Case tables reflow. `public:` in the counting stream class is indented by two spaces. I do not rewrite anything by hand beyond what the formatter produces, because mixing in real edits would defeat the purpose. No new test is needed. The existing CRC and zip tests should still pass unchanged, and that confirms the change is purely cosmetic.